When `ports` or the port checklist describes a USB-serial adapter, the only stable name it gives is the udev by-id link. Two identical adapters have no way to be told apart by which USB socket they sit in. Nothing shows the adapter's latency timer either. On many FTDI-style chips that timer makes every reply wait, so a unit behind a slow adapter can look silent to a short probe. The port description should also carry the by-path (socket) name and the adapter's latency in milliseconds where the system exposes one. That lets the listing and the advice use them.

Right now DescribePort fills `byId` through ByIdName. ByIdName canonicalises the device with weakly_canonical and scans `<deviceFolder>/serial/by-id` for an entry whose canonical path matches, returning that entry's filename. The by-path links that udev puts beside by-id use exactly the same layout. So rather than copying the loop, I make it take the subfolder name as a parameter and call it once for "by-id" and once for "by-path". It is a small generalisation, and both lookups keep the same error_code handling. A missing folder or an unresolvable device still gives an empty string.

The latency lives in sysfs at `bus/usb-serial/devices/<tty>/latency_timer`. I derive that tree from the device folder rather than hardcoding `/sys`. The tree is the folder's parent joined with "sys/bus/usb-serial". That way a test can build a fake root containing both dev and sys, and on a real system "/dev" maps to "/sys". The catch is a trailing slash: lexically_normal on "/dev/" leaves an empty filename, so I step up once before taking the parent.

The device passed in may be a link in the device folder, such as a by-id name or a symlink to the tty. So I try the given filename first, then the canonical target's filename if it differs. Canonical rather than weakly_canonical fits here, because a device that doesn't exist has no latency to report anyway. I read an int and accept only values that are zero or more. Anything unreadable or negative yields std::nullopt, so pseudo-terminals and non-USB ports simply have no latency. That is why the field is optional and not a sentinel number. The new includes for fstream, optional and vector follow from this.

PortInfo needs `byPath` and `latencyMs` members; their declarations probably still need adding in the header. The callers that format the port list and the checklist advice will consume them. Tests should pin down three things. A fake root with both by-id and by-path links must produce both names. A latency_timer file under the fake sys tree must be read whether the device is named directly or through a link. A device with no such file must report nothing.